Decimal fields that are not amount fields, such as a currency's exchange rate or a number of securities, still show a decimal point, while amount fields show the program's decimal comma. All decimal fields should show the same comma. A typed comma should read back correctly everywhere.

Today TextFieldReal keeps the separator as ".". Only TextFieldMontant turns it into the decimal comma, through its createCleanValueFromDirtyValue override. That class also holds the only text-to-number and number-to-text helpers, valueOfText and textOfValue. So other places each do their own thing:
- The rate field writes its value with asprintf "%.6f" and reads it with QString::toDouble, which would reject a comma.
- The number of securities and the helper trimmed write a point through doubleToStringTrimmed.
- Callers that want the tolerant reader must reach into TextFieldMontant even when their field is only a TextFieldReal.

I will move the comma display and the helpers down into TextFieldReal so every real field inherits them. I will drop the override and the helpers from TextFieldMontant. I will also add readValue, which reports failure, because the rate check needs to tell "no number" apart from 0. I will add trimmedTextOfValue for the callers that drop trailing zeros. Then I will point the currency editor, SaisiePlacementPanel and trimmed/fieldValue at these.

Edge cases I want to keep working:
- "1.", ".5", "-.5" with either separator.
- "" and "-", which give no number, and a lone separator, which reads as 0.
- Values beyond a double, which must not turn totals infinite.

Tests should pin down readValue's result and value on these inputs. They should also check that textOfValue and trimmedTextOfValue show the comma, and that a whole number loses its separator.